Styled thin lines, such as dotted and dashed pens, are slow to draw. For every pixel the line drawer works out whether that pixel is ink from the pixel's absolute position in the pattern, which costs a division each time. Dotted grid lines are drawn on every chart paint, so this cost keeps coming back. Styled lines should draw faster and look exactly the same as they do now, including opaque gap filling and the starting phase.

Today DrawThin sends every pixel of the walk through one lambda. That lambda calls PatternInk(phase + i), so the pattern position is worked out again from scratch for each pixel. Solid pens pay for a test of the styled flag on every pixel too. I want to split the two cases. A solid pen gets a plain loop that only plots. A styled pen takes the Pattern from PatternOf(pen_) and fills a small bool table with PatternInk(k) for each k below the period. The table is sized 24, which is the longest period of the patterns defined in this file. I then keep a running position that wraps to zero when it reaches the period. I could have kept PatternInk and only cached its result, but moving a counter along with the walk is what removes the modulo.

The first position has to match what PatternInk(phase + first) would have given. So I take (phase + first) % period and, when the result is negative, add the period, because phase can be negative or clipping can shift first. Opaque background mode must still fill the gaps with backColor_. A test should compare the plotted pixels against the per-pixel formula for every pattern, over clipped lines, with negative phases and with opaque gaps.